Placeholders in program messages are often written as capitals with two words run together, such as ИМЯФАЙЛА or NAZWAPLIKU. Today they come out untranslated or treated as acronyms. They should be translated as their two words and run together again in the output, so the placeholder still reads as one token.

Today, when PrepareToken finds no meaning for a token, it clears the category. For a Polish source token it then tries KeepLoanStem and ReadsAsIdentifier, and the latter can make the token verbatim. Nothing there splits a capitalised token. I want a step that runs before those for any source token. It should try every cut that leaves at least four letters on each side and check both halves in lower case against the dictionaries. Among the cuts where both halves are known, it keeps the one whose shorter half is longest. The four-letter minimum matters: shorter parts like уст or мин would cut almost any unknown word into a particle and a rest. A half only counts as known if some meaning has a non-empty lemma that does not start with a capital. That way a name like Макс never counts as a part. The token must be all letters, must be upper case and must differ from its lower case.

Once a cut is chosen, the token is shortened to the first half and reanalysed. The second half is inserted as a new part, and both are marked JoinedCapitals. The acronym and program-name checks in PrepareToken must skip these marked parts. WordOutputText also has to strip the spaces from their text so the parts are written together again. Tests should check that НОВАЯГРУППА splits as НОВАЯ|ГРУППА, that ДАТА_УСТ is not split, and that NAZWAPLIKU is translated without a space.